In the main window's normal view, the "RX Freq (MHz)" and TX frequency column headers sit on one line and are too wide for their columns. They should wrap onto two lines, "RX Freq" over "(MHz)", the way the CTCSS/DCS tone headers already do, so every header text fits.

In frmMain::LoadShowList the header list takes Lang(app_, 1101) and Lang(app_, 1140) as they are, on one line. The tone headers are already built as two lines joined with "\r\n". The language texts for the frequency headers put the unit in parentheses. So I split each frequency header at its first "(": I trim what comes before it and put a line break before the parenthesis. If there is no "(" or it is the first character, the text stays unchanged. That keeps translations without a unit safe. I prefer this to editing every language file, because the split then follows whatever text each language supplies.

Tests have to follow. The main window test should expect "RX Freq\r\n(MHz)" in cell (0, 1). The language dialog test should build the expected text by inserting "\r\n" before "(". The layout fit test skips hidden columns and rows and reads widths from columnWidth and rowHeight on the view. That probably misses the fixed header row, so it needs to measure fixed rows and columns from their twips sizes. Then it checks that two header lines fit the row height.